The C++ test sources are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many of them: empty test fixture classes spread their braces over two lines, and long `testing::Values(...)` lists and expressions wrap earlier than the current width allows. That leaves every format check or editor save full of unrelated layout churn. The test sources should match the formatter's output exactly, so that formatting runs are clean and real changes stay easy to review. No test case, name or behaviour should change.

This file holds parameterised tests for capture resolutions. `CaptureResolutionsReduce`, `CaptureResolutionsSlider` and `SensitivitySlider` are each an empty class deriving from `testing::TestWithParam<...>`, and each writes its empty body as an opening brace and a closing `};` on separate lines. The `INSTANTIATE_TEST_SUITE_P` for `CaptureResolutionsReduce` opens `testing::Values(` on its own and indents each `ReduceCase{...}` one level under it. That is the layout a narrower column limit produces when the first case is too long to follow the opening parenthesis.

The formatter now wants two things the code does not follow. An empty class body should sit on one line as `{ };`. Lines can also run wider, probably up to about 120 columns. With that room, `testing::Values(ReduceCase{"typical webcam: ...",` fits on one line, and the remaining cases align under the first argument instead of hanging from a bare parenthesis. I am treating the formatter's output as the authority rather than hand-picking a style. The point is that a formatting run over the tree changes nothing afterwards, so I apply exactly what it produces, even where I might have broken a line differently.

Other test files need the same treatment, because the same rule hits them. `SceneRendererStart`, `SceneRendererBanner`, `TapGatePresses`, `TapGateHolds`, `RepeatGuardTaps`, `FitRect`, `MiddlePart`, `ProgressBar`, `GameStart` and `GameBanner` all have empty fixture bodies that collapse to `{ };`. The wider limit pulls some lists the other way too. The `RepeatCase` list goes back to one case per line under a bare `testing::Values(`, because each case now fits whole. The `MiddleCase` list moves its cases up beside `testing::Values(`. The ternary that computes `t` in `distanceSquared` becomes a single line. Some `INSTANTIATE_TEST_SUITE_P` calls now start their arguments right after the opening parenthesis. One `BannerCase` still has to break before its colour constant, because it does not fit even at the wider width. I do not argue with those choices.

The edge cases are things the reflow must not disturb. The comment inside the `MiddlePart` values, about 2.25 rows being cut to 2, has to stay attached to the "odd 3x7" case. It has to stay inside the argument list too, and the formatter keeps it there, just reindented. Every string literal has to come through unchanged, since `testnames::ByName()` builds the test names from those descriptions. A string split or altered by a formatter would rename tests or break the build. The aggregate initialisers, including the nested `{}` lists and the `kNone` and `k43` constants, must keep the same order and values. I am only moving whitespace and line breaks.

Nothing else in the code needs to change. The fixtures are still empty classes with the same base. Each `INSTANTIATE_TEST_SUITE_P` keeps its prefix, suite, case list and name generator. The production code is untouched apart from layout, and so is test logic such as the `t` computation in `distanceSquared`. If the formatter configuration is not already updated in the tree, it has to be, or the next run would undo this work. That still needs a look.

To verify the change, the whole test suite should build and run with the same set of test names and the same pass results as before. No case should be added, dropped or renamed. The other check is that running the formatter over these files again leaves them byte-for-byte unchanged. A format check in the build would keep it that way.